Three gaps in velmora-batch's per-file reporting. A file the codec cannot read gets only the vague "not a picture the codec reads". It should say whether the file is empty, is some other picture format (and which one), or is simply not a JPEG.

With automatic quality, nothing tells the user what quality each picture got or how close it stayed to its source. That should appear in both the terminal output and the JSON lines.

Skipping existing results should only skip a result made with the same options, so a rerun with different settings is not silently ignored.

Right now fileFinished works out a message for each outcome. A failed outcome with no text becomes "not reduced"; otherwise it passes through. The message is then printed to stderr or written as a JSON line with a fixed set of ten keys. A Skipped outcome whose message equals resultThere stays quiet on the terminal, so the ordinary "result already there" case is not noise. When the codec rejects a file, all the user learns is "not a picture the codec reads". That is true, but it doesn't help someone who pointed the tool at a folder of PNGs or at a zero-byte file.

For the not-a-picture case, I want to refine the message only when it is exactly that generic codec text, so any more specific reason the codec gave still wins. I'll read the first 64 bytes of the source myself: open it read-only with O_NONBLOCK, so a FIFO or similar can't hang the run, and hold it in a FileDescriptor. Then I'll classify the head. A read of zero bytes means an empty file. A failed read, or a head that jpeg::isJpegData still accepts, keeps the generic text, because a broken JPEG really is "not a picture the codec reads". If jpeg::otherPictureFormat names a format, the message says it is a picture of that format and that velmora-batch reduces JPEG files. Anything else is "not a JPEG file". Sniffing here in the reporter keeps the worker and codec untouched and costs one small read, and only on files that already failed.

For skip-existing, the resultThere text now says the result was made with the same options. The matching belongs elsewhere, probably in the batch plan, which now includes resultmark.h. My part is to call markResult on each reduced output, with resultOptions(m_options). I skip it for in-place runs, where the output is the source itself, and for dry runs, which write nothing. Whether the mark is an extended attribute, and how the plan reads it back, still needs a check against resultmark.

For quality auto, the codec options carry a look setting. I'll call a result "chosen" when look is positive, the quality is positive, the file was actually reduced, the source was not kept as it was, and lookDistance is not NaN. A kept source never had a quality picked, so reporting one there would mislead. When a result is chosen, the JSON line gains a "look" key, rounded to three decimals, which makes eleven keys instead of ten. The schema check in the tests already allows both counts and ties "look" to a reduced outcome. The plain terminal output gains a stdout line with the source, quality, look to two decimals, and the sizes before and after. For those sizes I'll add a fileSize helper that shows kilobytes below a million bytes and falls back to megabytes above, since single files are often small and "0.3 MB" reads poorly. The new branch sits after the failure and noisy-skip branches, so errors still go to stderr first. clearProgress runs before any output, so the progress bar doesn't swallow the line.

An edge case: if the source disappears before the sniff, the open fails, size is negative, and the generic text stays, which is fine. The head is built from max(size, 0) bytes, so a negative size never makes a bad QByteArray.

Tests should cover several things. The not-a-JPEG messages need data rows: an empty file, a PNG-like header naming its format, random bytes, and a truncated JPEG keeping the generic text. Skip-existing should redo a result when the options change. The quality-auto run should emit "look" only on reduced lines, and should still pass the existing write checks. The JSON schema check's ten-or-eleven key rule should hold throughout.